In the recode tab, the file list shows only paths. Until a batch runs, a user cannot tell how big each file is, which charset it is in, or what recoding will do to it. The recode button also does not say how many files it will act on. The list should gain columns for size, detected charset, planned action and outcome. The planned action should update whenever the source charset, target charset or the recode checkboxes change. The button and a count label should show the number of files.

Today the recode tab builds its panel with the combos, checkboxes and recode button and hands it to setUpPanel. The shared list base turns that into a one-column model. Nothing describes a file before the batch runs. The base class is gaining per-tab fields, a start button, a count label, a background preview worker and a virtual previewPlanner. So this tab needs to fill in those panel members and supply its own planner. The fields I want are size, charset, action and outcome. The base adds the name column in front of them, and because the charset field is in the list it also attaches the sampler that shows candidate readings.

The planner takes a snapshot of the current choices. The source is empty when the "from" combo shows the auto-source text, and otherwise it is the chosen charset. The target is the save charset. For each row, a charset set on that row overrides the tab's source and counts as forced. Otherwise the tab's source is used unforced. Both cases go through interimRecodePlan. The values are captured by value, not read from ui, because the closure probably runs on the preview worker's thread. The planner does not read lookAlikes, forceSource or fixDeclaration. Even so, toggling any of them still has to trigger previewOptionsChanged, which is probably where the base re-plans. So I connect both combos' currentTextChanged and the three checkboxes' toggled to that slot.

The button text is overridden to "Перекодировать N" using countOfFiles, keeping the mnemonic. The header has to declare both overrides. A test should check that changing the source combo or a row's source updates the action column. It should also check that the button label tracks the row count. The bench's preview and sort timings cover large drops.